Session keys and client keys are plain byte vectors today. Every builder that encrypts with a key (the PA-ENC-TIMESTAMP, the AP-REQ, the TGS-REQ and the Negotiate token) takes a whole EncryptionKey by reference. Key octets get copied freely, and nothing wipes them when they go away. I want key material wiped when its owner goes and moved rather than copied by accident. The builders should take a key in whatever form its owner holds it, such as a credential's session key or a keytab entry's secret, without copying the octets just to encrypt.</reasoning_effort>

Right now makePaEncTimestamp, buildApReq and buildTgsReq take a const EncryptionKey&. EncryptionKey holds its octets in a plain Bytes, so any key that lives somewhere else has to be copied into an EncryptionKey before these builders can use it. A keytab entry's secret is one example. Credential also has a hand-written destructor just to wipe its session key, and every copy of a Credential makes another copy of the key octets.

I'm changing EncryptionKey::value to crypto::SecretBytes and making the key move-only. A clone() method covers the cases where a copy is really meant. The encrypt side takes a small non-owning KeyView, which holds the type plus a span. EncryptionKey converts to KeyView implicitly, so existing callers that pass an EncryptionKey still compile unchanged. I considered keeping const EncryptionKey& and adding overloads, but that would double the API and still force keytab secrets to be copied. The ASN.1 field for keyvalue also moves to kSecretOctets, so decoded keys land straight in wiped storage.

encrypt, encryptWithConfounder and the local encryptWith helper all switch to KeyView. buildNegotiateToken follows the same pattern. Inside the builders, key.type keeps working because KeyView carries the type. findEncType(tgtSessionKey.type) still works the same way. Credential can drop its defaulted copy and move members and its destructor, since it now inherits move-only behaviour, and it gains a clone(). Any caller that copies a Credential or an EncryptionKey will stop compiling and needs a look. Tests should check that the output is byte-identical when a fixed confounder is used, passing both an EncryptionKey and a bare KeyView. They should also check that clone() produces equal octets in separate storage.